When every tile is already shut and the player asks for a hint, the coach's first line says there is nothing to shut. That reads oddly, as if the player had failed. The hint should instead say plainly that all tiles are shut and the turn should be ended.

DrawHint takes its lines from HintLines(hintMoves_, seat) and draws them centred in kHintRect. It uses a font picked by NoteFontFor to fit the width. When the best move is EndTurn, the first line probably comes out as "NOTHING TO SHUT: END THE TURN". That wording fits a roll that leaves no shuttable combination, with tiles 4 and 5 still open after a 6-6 for example. It is wrong when OpenMask() is zero and the board is fully shut. HintLines receives only the moves and the player number, not the board state, so I handle the case in DrawHint. I drop the const on lines and replace lines.front() with "ALL SHUT: END THE TURN" when best.kind is EndTurn and OpenMask() == 0. This also works if HintLines is shared elsewhere. The replacement text goes through NoteFontFor, so it still has to fit.

The test should confirm that the open-tiles EndTurn case still reads "NOTHING TO SHUT: END THE TURN", with a later line containing "LEAVES 9.0". After toggling the hint off, shutting everything and asking again, the drawn texts should contain "ALL SHUT: END THE TURN". No frames should be drawn either: the one-die mark only appears for ThrowOneDie, so it stays clear here.